The web help contents page writes its tree as nested UL lists, but no LI item is ever closed. The result is markup that strict validators and some browsers handle poorly. Each item on the contents page should get its own end tag, and it should come after that item's nested list. The contents file for the sitemap should keep its current form, which has no end tags.

AppendContentsTree currently tracks only an integer level. It opens a UL when an entry is deeper than the last one, closes ULs when an entry is shallower, and calls addItem for each entry. Nothing records whether an item at a given level is still open, so it cannot emit a closing LI. The close has to go after any sublist that follows the item, so it cannot be appended as addItem's line is written. I'll replace the counter with a per-level vector<bool> of open items, whose size is the level. Before each new item at the same level I close the open one. When I return to a shallower level I close the inner item, pop its level, write the closing UL, and then close the parent item only when the next sibling comes. At the end I unwind everything and close the top-level item.

The sitemap contents file probably uses the same helper and must keep its form. So I'm adding a closeItems parameter that defaults to false, and only ContentsPageLines passes true. A test should pin down three cases: flat siblings each followed by a closing LI; a heading whose closing LI comes after its nested closing UL; and a multi-level drop of more than one level. It should also check that the default output is unchanged. Entries starting deeper than level 1 still open ULs with no enclosing item, as before.